Desktop tests can only start the station in one fixed environment. Tests need to restart it with something altered, such as a different Qt platform or an extra variable, to check behaviour in other settings, for example under Wayland. Today no test can do that.

Right now StationOnDesktop::Start builds the environment itself. It takes the system environment, points DISPLAY at the desktop's display and adds strict_string_checks=0 to ASAN_OPTIONS when that variable is set. It gives a caller no way in. I want a test to adjust that environment last, after all the defaults are in place. A callback that takes the QProcessEnvironment by reference lets it override, add or remove anything, including the X11 platform choice. Fixed parameters for each setting would keep growing one at a time. The callback defaults to empty, so current callers behave exactly as before, and Start only calls it when it is set.

DesktopFixture then needs a restartStation helper. It drops the current station, builds a new one on the same desktop and starts it with the change. There is a catch. The new main screen bears the same title as the old one. So the destructor should wait until the old main window is unmanaged, or a test could match the dying window. A test should pin that a restarted station really picks up the changed environment.